A design report exported as PDF or shown in the report tab has no project details: no project name, no engineer, no position. Users want to enter these from the File menu, see them in the report's title block, and have them saved with the design. A report that gets handed in needs them.

Today the File menu goes straight from "Speichern unter..." to a separator and then to the PDF export, so there is nowhere to enter a project head. I am adding the entry "&Projektangaben…" at the end of the WindowActions table and right after "Speichern unter" in the File menu. It has no shortcut, so in this test's menu listing it shows up as "&Projektangaben… " with a trailing space and no key sequence. This test in windowHasTabsMenusAndShortcuts pins down the whole "&Datei" menu as one string, so its expected list has to gain that entry in exactly that place, between "Speichern &unter... Ctrl+Shift+S" and the separator "|". All the other entries and the other menus stay unchanged.

The dialog itself, the one-time offer before the first export, and keeping the head in the design file are covered by a separate test on the real MainWindow. That test drives the editor through the probe, so nothing in the menu structure test should depend on it. This test only guards the placement and the missing shortcut.